Several test files each define their own private helper for making test bytes: seeded Mersenne-twister noise in some, a cheap non-repeating pattern in others. Each copy differs a little. Test data should be generated by one shared place, so every suite makes the same bytes from the same arguments.

Today at least two suites keep their own copy of an mt19937 loop, seeded with 7 in one and 5 in another. One suite has a RandomBytes(size, seed) of its own. The Pattern helpers also disagree with each other: one uses i*131 + i/977, another folds the seed into the multiplier, and others use seed + i*7 plus a shifted or divided term. I am moving both kinds into test_support next to ErrorOf. The random one keeps its current behaviour. The pattern one becomes (seed + i*131 + i/977) & 0xFF, with seed defaulting to 0. This keeps the unseeded disk-server pattern byte-identical, and because the seed is added as an offset, two seeds that differ modulo 256 differ in every byte.

Callers that passed a char seed need to convert it through unsigned char so negative chars do not sign-extend. Their bytes will change. The pattern is only written and compared inside each test, so that should not matter, but any expected constants still need a look. The header declares both functions and includes <cstddef>. The .cpp needs <random>, and the callers can drop their own include of it. Tests should pin down that each function returns the same bytes for the same arguments, that seeds differing modulo 256 differ in every byte, and that the unseeded pattern matches the old one.